Reading and writing forms gets very slow once a form holds many components or one component has many properties. Several name checks compare each new name against every name seen before it, so the cost grows with the square of the count. These are the duplicate-name checks while parsing, the lookup of existing owned components when applying a form, and the duplicate check when writing one. Large generated forms should load and save in time roughly proportional to their size. The error messages, case-insensitive name matching and reported line numbers must stay exactly as they are.

Today the parser checks that a new child name is unused by walking `cur.children` and calling `SameText` on each one. It checks that a property is not repeated by walking `cur.props` in the same way. `WriteObject` compares each owned component's name against every earlier one. The `Applier` calls `c->FindComponent(child->name)` for every child node. That is probably a linear scan of the owner's components, and it grows as the applier creates new ones. Each of these is fine for a handful of names and quadratic for thousands. The component container adds its own cost: `InsertComponent` reserves only `size() + 1`, and `RemoveComponent` searches from the front. I am fixing those alongside, with geometric growth and a search from the back, because a failed read destroys components newest first.

The fix is to index names in a hash map as they are seen. The key has to agree with `SameText`, so I will derive it by upper-casing ASCII letters only. This assumes `SameText` ignores case for ASCII alone. That still needs a look, because if it folds more than that, the map would let some duplicates through that the scans catch today. I also need `std::hash` to work for `AnsiString`. It probably does if `AnsiString` is a `std::string`, but I will confirm that. I could keep `SameText` and hash some other way, but a normalised key string is the simplest way to keep equality and hashing consistent.

In the parser, each `ObjNode` gets two maps, one from names to first child line and one to first property line. `emplace` both checks and records in a single step. When the insert fails, the stored value supplies the "first on line" number, which keeps the messages unchanged. For a property I will store `lx.Line()`, the same value that `prop.line` gets, and for a child I will store `child->line`. The maps stay in the tree after parsing. That costs some memory but keeps the code simple.

In the `Applier` I will build one map from the components `c` owns before any children are created, and skip that work when the node has no children. The map does not need updating as new components are made. The parser already guarantees that sibling names in the form are distinct, so a newly created component is never the answer to a later lookup. Unnamed owned components stay out of the map. If the owner already has two components whose names differ only in case, `emplace` keeps the first one. I expect `FindComponent` also returns the first match, but that needs checking. The class-mismatch error still fires the same way once `existing` is found.

In `WriteObject` a local map of names to index replaces the inner loop. Empty names are still exempt from the duplicate check, and `CannotStore` reports the same text as before.

Tests should pin down the behaviour that must not move. A repeated child name that differs only in case must still fail, citing the first occurrence's line, and so must a repeated property name. Writing an owner with two components named alike except for case must still be refused. Applying a form must still match an existing component case-insensitively and report a class mismatch. Unnamed children must never collide. Removing components in any order must leave the owner's list correct. A form with thousands of sibling components and properties should read, apply and write back identically, which exercises the new paths at scale.